Refreshing a photo from its file can lose the photo from the catalogue. If the file cannot be read, or writing the fresh rows fails partway, the old entry is already gone and nothing replaces it, yet the catalogue is still marked as modified. A refresh should either fully replace the photo's rows or leave them exactly as they were, and the catalogue should count as changed only when a refresh actually lands.

Right now `RefreshPhotoFromFile` sets `CatalogueModified` first. It then reads the old region names and calls `DeletePhotoRows` before it reads the file at all. Any failure after that point leaves the photo with no rows: the read in the middle of the function, probably an early return, or a failed `InsertPhotoRow`, whose result is ignored today. My fix is to read the file first and touch rows only afterwards. The old regions are then fetched lazily in the `else if` branch, which still works because the old rows still exist at that moment.

The delete, the insert, the folder stamp and the keyword rows all go inside a `CatalogueSavepoint`. If the savepoint cannot open, the insert returns anything but `InsertResult::Done`, or `Commit` fails, the function returns 0. I rely on the savepoint rolling back when it is destroyed uncommitted, and I want to confirm that. I prefer this over simply reordering the calls, because reordering alone still loses the old rows when the insert itself fails. `CatalogueModified` is set only after a successful commit. `AnyFolderChanged` still runs before the commit, so whether its effect outlives a rollback needs a look, as do callers that treat 0 as failure.

Tests should cover three cases. An unreadable file must leave the old rows and keywords intact with `CatalogueModified` unchanged. A forced insert failure must roll back to the old rows. A normal refresh must still give the same id, regions and keywords as before.